The parameter table that drives the control panel, config save/load, export info and the tests is tied to one global set of tree parameters, because each row points straight at a field of that one instance. I want the table to describe which field each row means without being bound to any instance, so any parameter set can be read or written through it. Visible behaviour must not change.

Today each ParamEntry's value is a raw float pointer into the global treeParams, and ControlPanel reads and writes through *row.value in SyncSlider, OnSelectionChanged, ShowSelectedValue and OnSliderMoved. Every other consumer, including export info, SaveModelConfig, the model config test and the fuzzer, dereferences the same pointers, so none of them can work on a copy or a second parameter set. I am turning value into a pointer-to-member of the parameter struct, so access always names the object, as in treeParams.*row.value. I am also adding a small ParamValue(params, row) helper for the index-based call sites. It has to return a reference, because the fuzzer assigns each row's maximum through it. Storing byte offsets would also decouple the table, but pointers-to-member keep the type checking and avoid offsetof tricks.

The panel logic stays the same. The selected < 0 guards still come before any table access, the ready guard still comes before the write, and the viewer still rebuilds or re-renders as it does now. Every dereference site has to move to the new form or it won't compile. The tests should still check that the slider's ends map to each row's minimum and maximum, that inert slider actions leave every value untouched, and that loaded configs keep every parameter in range.